Building the test suite produces compiler warnings. One comes from QTest::qWaitFor, whose result is discarded even though it is marked as one that should be used. Others come from gtest EXPECT macros placed as the bare body of an `if`, which some compilers flag as ambiguous dangling-else. The tests should build without these warnings, so that real warnings are not buried among them. Test behaviour must not change.

In this test file, OpenAndWait and the AContextGoneBeforeTheOpenerEndsHearsNothing test both call QTest::qWaitFor only to let the event loop run until a condition holds or 10000 ms pass. Neither uses the returned bool. OpenAndWait returns the optional and lets the caller compare it. The context test follows the wait with a fixed qWait(200) and then checks `called`. qWaitFor is marked as a result that should be used, so each of these calls warns. Wrapping the results in EXPECT_TRUE would change the tests. A timeout would then fail on its own, and the context case is written to tolerate the wait. Casting the result to void keeps the current semantics and silences the warning.

The other warning comes from EXPECT_EQ used as the unbraced body of `if (c.exitCode != StandInOpener::kMissing)`. gtest's macros expand to an if/else construct, so compilers warn about a possibly ambiguous else. Adding braces fixes it with no change in meaning. The same pattern probably appears in the desktop hand-off test and the LevelBar test in other files, and I'll brace those as well. While cleaning up warnings, the unused GFont helper in another file can go. No new test is needed. The check is a clean warning-enabled build with every assertion still passing.